The kill tests around the Memo database each carry their own copy of the same setup and teardown. Each resets faults, configures a session, registers the conduit, creates "Memo", keeps a test environment and a registration, and works out the file and change-log paths. Each also has its own way of parsing the file back and of starting the next sync. The copies have already drifted: one tear-down resets the file system and another does not. I want one shared Memo kill fixture for these suites, so that a fix made there reaches every suite and each suite keeps only what is its own.

Today SyncFoldKill derives from TestWithParam<TwinCase>. Its SetUp resets faults, configures an empty session and registers the conduit. It then creates the Memo database through SyncCreateDbParams and strcpy, writes one dirty "base" record and closes the handle. Its TearDown puts the default file system back, unregisters the conduit if it is registered, and resets faults. The suite also defines File(), LogPath(), a free Load that parses a .pdb, and the env_ and registration_ members. WriteOnTheHandheldThenSync starts the next sync by hand: it discards the session, clears the log lines and registers again.

SyncKillTest in the plain kill suite repeats nearly all of this. Its Load is a static member and parses the bytes a slightly different way, and its TearDown never resets the file system. Other suites probably duplicate the same pattern. The drift is the real problem. A suite that installs a faulty file system and forgets to restore it can leak that into later tests, so one shared place for setup and teardown is worth more than the lines it saves.

I will move the common parts into a MemoKillTest fixture in memo_kill_fixture.h. It will own registration, creating Memo into memo_, teardown, File(), LogPath(), Load and a BeginNextSync that does the discard, clear and re-register sequence. SyncFoldKill is parameterised, so I cannot keep TestWithParam. It will derive from MemoKillTest and from WithParamInterface<TwinCase>, which is the way gtest intends a custom fixture to take parameters. In each suite's SetUp I call MemoKillTest::SetUp() first and return on HasFatalFailure(), because an ASSERT inside the base SetUp only leaves the base function. Calls into BeginNextSync are wrapped in ASSERT_NO_FATAL_FAILURE for the same reason.

The suite keeps only what belongs to it: writing the base record into memo_ and closing it, and the handheld rewrite followed by the next sync. The includes for pdb_format, sync_api, sync_host, sync_testing and test_folders should come through the fixture header. I still need to check that Bytes is used somewhere other than the old Load, and that the fixture's Load handles empty files the same way. The plain kill suite gets the same treatment, which it needs anyway as its fork-and-pipe child moves into process_kill.

The behaviour of the tests must not change. Every parameter case of SyncFoldKill should still see no change log after the handheld write and no logged line with activity 8. SyncKillTest should still build its three base records with the expected ids. Teardown now restores the file system for every suite, so any test that runs after a faulty file system should be checked too.